When the library file is found to be damaged, the database errors raised for refused writes and failed reads do not say that the file is the cause. The last-chance handler then treats them as program bugs and offers a bug report. The user was already told about the damage when it was found. These errors should carry their real cause so they are not reported as bugs.

The damaged-library tests check that writes are refused with a message containing "damaged". They also check that reading the damaged table throws a DatabaseException without raising a second notice. Nothing checks where the failure comes from. The database layer is gaining a cause on each DatabaseException raised from a connection, taken from that connection: full disk, damaged file, or program error. The unhandled-exception handler uses that cause to decide whether to offer a bug report. So this test has to pin down that both the refused insert and the failed read say kDamagedFile and not the default kProgramError.

For the insert, the existing try/catch already inspects the message, so one more check on Cause() is enough. For the read, EXPECT_THROW only proves the type. I'll rewrite it as a try/catch that fails if the list call returns, and asserts the cause in the catch. I'll keep the later check that the notice count stays at one, so the cause flag doesn't come with an extra notice. Whether the refused write gets its cause from the connection or from a separate refusal path still needs a look.